The call-history window reaches the data module through the global Dm() accessor, so the tools that open it cannot say which data module it uses. The window should work on the data module its caller passes in, both here and everywhere else it is opened. The app-folder setup header also needs its include path updated for its new folder.

This tool opens a TfrmTelHistory with no arguments, sets the dtpStart and dtpEnd range, and shows the window so that it searches. It then reports the MON$ transaction gaps the window holds back. At present the window finds its connection through the global Dm().fdbTel. The constructor is changing to take a TDm reference, and the window keeps it so it can pass it on to its editors. So this tool has to pass its own dm. That also makes the measurement clearer, because the window provably uses the same data module the tool set up and reads gaps against. The app_folder_setup header now lives under appfolder/, so its include path changes too.

I considered leaving a default argument that falls back to Dm(). I rejected it, because then callers could keep using the hidden global. The same change probably has to reach every caller: the other benches, the history and accessibility tests, and the main window. After that, the tool should still build and the gap report should come out as before.